The private-profile file writer splits paths into folder and file name with its own hand-rolled code, duplicating logic the platform layer should own. Path splitting should come from one shared place so every caller behaves the same on relative, root-level and nested paths.

Today this file keeps a private `folderOf` in its anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. Inside `replaceWholeFile`, the base name for the temp file is computed inline by calling `target.rfind('/')` twice: the whole string if there is no slash, otherwise everything after the last slash. I want both to come from the shared helpers in platform/Paths.h. The local `folderOf` goes, and the inline expression becomes `nameOf(target)`. That is better than keeping a file-local copy of the name logic too, because a second copy can drift from the shared one.

The catch is equivalence. The remaining `folderOf` callers in this file probably resolve to the Paths.h version now. I need to check that it keeps the "." and "/" cases exactly. I also need to check that `nameOf` returns the full string for a bare name and the text after the last slash otherwise, including an empty result for a trailing slash. Tests should call `replaceWholeFile` on a bare filename, a root-level path and a nested path. They should confirm the temp file lands in the target's folder, is derived from the base name, and is cleaned up.